When the tool lists the files a config text names, each name that sits in a folder of its own has to be looked for in every folder a load may resolve it from. A small text with thousands of such names therefore costs far more lookups than its size suggests, and the listing just keeps going. The wanted behaviour is that such a text reports, naming the file, that its names are not all listed, rather than doing unbounded work or listing fewer. Texts with a few hundred such names should still be listed in full.

Today a text is reported as one whose names are not all listed in two cases. One is a text past the reader's size cap. The other is a text whose nested references expand into more value bytes than a load could ever read. Neither bound covers the lookups made per name. A name like d5/x.bin costs one lookup in each folder the load may resolve from, so the number of lookups grows with names times folders while the text stays small. At 6,000 names the text is only about 130 KiB, well inside the size cap, and it gets walked in full.

I want a third bound that ties the allowed number of lookups to the size of the text. It has to hit the same "names not all listed" path that already names the file, so callers see no new kind of outcome. A fixed cap on name count is the obvious other option, but it would refuse large texts that are legitimate. Tying the budget to text size keeps ordinary configs untouched. The exact ratio still needs choosing in the listing code, and I should check where the folder count is known there.

The existing table in ATextPastABoundSaysItsNamesAreNotAllListed is the place to pin this down. I'll add a helper that writes a security section plus n notes entries, each in its own folder, and ends with a line that is not a setting. The test should then show that 500 names are all listed, and that 6,000 names in roughly 130 KiB report the bound and name the file. I also need to update the comment above the test to mention this third bound.